On the GTK front end, mouse gestures and in-page drags do nothing today. When a user draws a gesture with the right button, no trail appears over the page. When a user drops a link, some text or an image inside a page, no drag menu of choices pops up at the pointer. The main window should show both, so these mouse features work and can be tested.

The main window header holds the address bar, favorites bars, tab bar and its tab menu, and a horizontal Paned for the side bar area and the page area. Nothing in it can draw over the pages, and it has no way to pop up a menu for a drag. On the frame side, CMainFrame is gaining MouseGestures and DragActions objects and a popupDragMenuHook that takes a vector of MenuItem. The page hooks now carry mouseInput and pageDrop. So the window has to supply the visible half: a gesture trail and a drag menu.

I'll lay the trail over the page area with a Gtk::Overlay that wraps pageArea_, so it draws over the page without changing the row's layout. popupDragMenu builds a Gtk::Menu from the items and keeps it in dragMenu_. That mirrors how tabMenu_ is kept, and the menu stays alive while it is up. Through the dragMenu() accessor, tests can find the open menu and choose from it. The source probably still needs a look so that closing the menu, whether an item was chosen or not, calls the frame's dragMenuClosed. A test should open a drag menu and choose an item. It should also dismiss a menu and check that the close is reported either way.